Some lines in _rubriken.txt cannot become a page. Examples are "index" or "_hilfe" in any letter case, names with slashes or control characters, names outside the code page, and names too long for the page's lock file. Today they are used as they are. Such lines should be skipped, and a start-up message should name them. A list saved as UTF-8 should be read correctly and not garbled on rewrite. An overview link for a name with a colon should open that page instead of being read as a URL scheme. Entry links with a javascript:, vbscript: or data: scheme should be recognised the way a browser reads them.

Right now uebersichtZeilen builds each href directly from hrefMaskieren(seitenName(n)). A category named "javascript:alert(1)" therefore produces a link the browser reads as having a scheme, so it does not open the page. I want the fix to touch only those names: when the name contains a colon, the href starts with "./". Every other href stays byte for byte as before, so the existing uebersicht rows keep passing. The new row checks only colon names, including the "<br>" between numbered groups.

Deciding whether a category can have a page at all needs one check, used both at start-up and in the overview. It rejects control characters, including DEL and C1. It also rejects "/", "\\" and anything outside the code page, which covers emoji. "index" and "_hilfe" are the site's own pages and are compared without regard to case, because shares and USB sticks ignore case. A leading ".~" could collide with lock names. Length is the subtle part. The longest name derived from a category is the lock helper, ".~" plus the name plus ".html.lock.rmlock". So I build it through SeitenSperre::sperrDateiName and measure QFile::encodeName of it against 255 bytes. In the test I derive the limit from strlen of that frame, so the boundary row and the row one character longer both pin the limit exactly. Umlauts count twice in the encoded name. Anything over 255 characters is rejected before encoding, so a megabyte line is never encoded. Similar names such as "index2", ".NET" and names with outer blanks must still pass.

The filter keeps the order, and I test duplicates both ways. Each rejected name goes into the skipped list only once. Lines that are blank after trimming are left out of that list, because the rewrite drops them anyway. The message shortens each name with the same function that DateiFehler::erstellen should use, so the test also compares that error text. Shortening cuts at 60 characters and adds "…", and it must not split a surrogate pair at the boundary. Control characters in the displayed names become U+FFFD so they neither vanish nor break the line. At most ten names are shown, followed by "und N weitere".

For the list file I add a UTF-8 line reader next to zeilenAusBytes. It shares the line rules, including dropping NULs, and keeps a U+FEFF after the first line as a character. Reading decides on UTF-8 when the whole file is valid UTF-8 and has a BOM or a byte beyond ASCII. Mixed content, overlong forms, surrogates, or a BOM followed by invalid bytes fall back to the code page. On writing, the read result is passed back in. If every line fits the code page, the file becomes code page with CR LF. Otherwise it stays UTF-8, with its BOM if it had one, so "Łódź" does not turn into "?". Each row pins both the bytes written and a second read. The reading and writing code still needs a look where it lives.

The script-link test follows browser parsing. Leading and trailing blanks and control characters, NUL included, are trimmed. Tabs and line ends inside the scheme are skipped, and case is folded only for ASCII letters. I want to verify that trimmenSicht actually strips control characters, or handle that myself. NBSP and the long s must not match, so no Unicode case folding is allowed. A character outside the scheme grammar, such as a blank or a leading digit, makes the link relative. Drive letters, UNC paths, file:, mailto: and http links that merely contain "javascript:" are not script links.

I also need to wire the filter and the message into start-up, which probably means a look at the callers.